When ingesting an archive fails because of our own side, such as a full disk, an unwritable store, or a sealed archive that cannot be opened at all right now, the archive gets quarantined as if it were bad. Those failures should be reported with their reason and leave the archive unquarantined, so it can be ingested again later.

Today `IngestFile` quarantines on every refusal. When `OpenSealed` returns false it quarantines, and when `ExtractArchive` reports `!ok` it quarantines too. `ExtractArchive` lumps everything into `fail`. A `MakeFolders` failure is always called a name clash. Any `open` failure or `WriteAll` failure is also a refusal of the archive, even when errno shows the disk or store is at fault. I am adding a `storeFailure` flag to `ArchiveContents`, set through a small `storeFault` helper. `IngestFile` then returns the reason without quarantining. I prefer a flag over a richer result type because it keeps the existing `ok`/`reason` callers working. For sealed archives, `OpenSealed` moves from a bool to an outcome, so "not tried" can be told apart from "refused". Its definition and any other callers need updating.

The errno split has to be exact. EEXIST or ENOTDIR from `MakeFolders` is still a clash. EEXIST from the O_EXCL `open` becomes a duplicate-name refusal. Anything else is a store fault. This assumes `MakeFolders` leaves errno intact, which still needs a look. Tests should cover a store failure: an unwritable destination should give a reason and no quarantine. Duplicate entry names should still be quarantined.